The stats tests can only build their fixture records by writing them into a records file through the test generator. The records layer now has its own unit record type and store code, and there is no easy way to turn a generated test unit into one. Tests need that, with every field filled plausibly, so they can exercise the new records code directly.

Today the generator turns each TGenUnit into rows inside WriteRecords, which opens the database, writes, and calls sqlite3_close. Now that the records code has a records::TUnitRecord of its own, tests that go through that layer need the same generated units in that form. So I want a small converter beside WriteRecords that maps a unit onto a TUnitRecord. Taking an index n lets each record get a distinct Uid, built from station, time and n, and a handheld MAC that varies with n modulo 100. Fields the generator does not model (tool, cycles, AFC mean, transcript, golden source) get fixed plausible values.

One edge case: GoldenOffset should be set only when the unit has a golden id, and then to 7. A unit with no golden should not look as though it measured one. Stored and result offsets, the not-stored reason, RSSI, AFC spread, outcome and message come straight from the unit. The helper's declaration probably also needs to go into RecordsGen.h so the tests can call it.